Local JSON files such as an installer's confirm file are parsed with no bound on how deeply arrays and objects nest. Because the parser recurses once per level, a damaged or hand-made file can exhaust the stack and crash the update manager. Server answers already get a nesting check. Local files should get the same protection: an overly deep file is reported as an error and treated like any other unreadable file.

Today `ReadConfirmedSize` and `GetInstallerExtension` open the confirm file as a stream and hand it straight to `pt::read_json`. The only depth guard is `NestedDeeperThan` in `HttpResourceClient`, which applies only to HTTP bodies and is tied to its own `kMaxJsonDepth`. I don't want to copy that scan into the installer. Instead I'll move the depth limit and a depth-measuring helper into a shared JSON file unit, with one reader that takes a path. The HTTP client keeps its pre-parse check against the shared `kMaxJsonDepth`, and both installer functions call `ReadJsonFile` with the confirm path. The old stream `in` then probably goes unused past its open check, which I still need to look at.

I want the reader to report every failure as `json_parser_error`: bad JSON, nesting that is too deep, or a path that is not a regular file such as a directory. With that, the separate `std::exception` branch in `ReadConfirmedSize` can go. It also lets `GetInstallerExtension` narrow its catch to the parser error. Tests should check that an over-deep confirm file gives size 0 and the fallback extension without crashing, and that a directory at the confirm path does the same. A valid file should still yield its size and extension.